CInfo has two ways to load the language document, one from a file and one from raw bytes. Each repeats the same steps: skip empty text, parse the XML, store the result. The two copies could drift apart, so both entry points should share one path and behave identically.

Right now MakeDoc reads the file with ReadTextFile and MakeDocFromBytes decodes the bytes with Cp1252::decode. After that, both do the same thing: return false when the text is empty, otherwise set LanguageDoc_ from DocFromXml and return true. That tail is duplicated. I want one private helper that takes the decoded text and does the check and the load. Each public entry point then only gets its text and hands it over. This follows how other code here is being reshaped, for example parseVersion now has a QString overload that the byte version forwards to.

The helper goes in the class declaration as a private member. It can't be static because it writes LanguageDoc_. The behaviour must not change. Empty text, including a missing or unreadable file that probably yields an empty string, still returns false and leaves the existing document alone. Tests should cover three cases for both entry points: empty input returns false, valid input loads the document, and a failed load after a good one keeps the previous document.